The CSV reader already splits records at a lone CR, but it advances its line count only at LF. A file with old-style CR line ends therefore reports wrong line numbers in syntax and value errors. Every line end (CR LF, LF or lone CR) should count as one line, so errors name the right line.

Today `CsvReader::Next` bumps `m_line` only where it sees '\n'. That happens in three places: while skipping blank lines between records, inside a quoted field, and at the record's end after consuming an optional CR and then an optional LF. CR LF and LF files count correctly. A lone CR ends the record but adds no line. The quick fix of also counting '\r' would count CR LF twice. So I'll add a private `EndsLine(pos)` that is true for an LF, or for a CR that is not followed by an LF. A CR at the very end of the text also counts. Each pair then counts once, at its LF. The blank-line loop and the quoted-field branch call it; in the quoted field the character just taken sits at `m_pos - 1`. At the record's end I can count once whenever the text has not run out, since that character has to be the terminator.

The class comment should mention lone CR. Tests should check the error line numbers for CR-only, mixed-ending and blank-line files, and for quoted fields that hold CR LF or a lone CR.